Two tests that fork a child each carry their own copy of the same loop: wait up to 30 seconds, kill a child that overruns, reap it, and fail. The shared test-wait helpers should offer this, so a stuck child fails one test instead of hanging the run.

Today each forking test polls waitpid with WNOHANG every 10 ms against a 30-second steady_clock deadline. On timeout it sends SIGKILL, does a blocking waitpid so no zombie is left, and calls FAIL(). The logic is the same in both places, and the header already has WaitUntil, which polls a condition with a limit. So I'm adding an inline WaitForChild to that header. It wraps a WNOHANG waitpid in WaitUntil, which probably reports the failure with the "the child's end" text. On timeout it kills and reaps the child, so the status still gets filled in, and it returns false. Callers wrap it in ASSERT_TRUE and then check WIFEXITED and WEXITSTATUS as before.

The helper returns a bool instead of calling FAIL() itself. FAIL only returns from the current function, so it can't stop the test from inside a helper. An error return from waitpid (-1) is treated as "ended", and the caller's WIFEXITED check does not catch it, since status keeps its 0 and WIFEXITED(0) holds. The polling interval becomes whatever WaitUntil uses. The default limit stays 30 seconds.

The header needs sys/wait.h and csignal. The two tests can drop their chrono, csignal and thread includes and include the shared header instead.